In the log book window, the menu entries for engine details and general descriptions are greyed out, and choosing them does nothing. Users need these entries to open the engine log book and the general engine notes windows, the same way the other entries open their linked screens, so those records can be reached from the log book.

Today frmLogBook::buildMenus creates an action for every link, but it disables the action when the target is LogBookTarget::EngineDetails or LogBookTarget::GeneralDescriptions. A comment there says those windows are wired in separately. In openLink, those two targets fall into the default branch, which returns nullptr, so even a programmatic call opens nothing. Now that the engine log and engine notes screens exist, I will stop disabling the two actions. I will also give openLink explicit cases that call openEngineLog and openEngineNotes, declared in the engine window headers I include. Each call gets the same state_, prompts_, parent and closed callback as openUserRecords, and the result goes into linked_.

I am dropping the default branch rather than keeping it as a fallback. With every enumerator handled, the compiler can probably warn when a new target is added without a case, though I still need to check that the switch covers every LogBookTarget value. A test should trigger each of the two actions and check that openLink returns a non-null screen that is stored as the linked screen. It should also check that both actions are now enabled.